The same logic is copied across several workbook readers: the rule that turns a spreadsheet serial number into a date, covering the 1904 date system and the phantom 29 February 1900, and the password-protection error message. Keep one copy of each so the readers cannot drift apart.

In this BIFF reader, a FilePass record throws a ReadError with a long hand-written message. The same text appears in the OLE2 reader's EncryptedPackage check. The private oleDate helper adds 1462 for 1904 workbooks. In the 1900 system it adds one day to serials from 1 up to but not including 61, because of the phantom 29 February 1900. The XML reader repeats that rule inline. I am moving the rule into a shared daysFromSerial(serial, date1904), placed next to isDateFormatCode. The message goes into a [[noreturn]] throwPasswordProtected beside throwDamaged. Every reader then calls these and drops its own copy, including oleDate here.

The behaviour must stay exactly the same. That means the bounds `>= 1` and `< 61`, the 1462 offset, and the wording of the message. Because the helper is noreturn, no break is needed after the call, just as with the old throw. A test should check serials 0, 1, 60 and 61 in both date systems, and should check that the password message is the same from both entry points.